The installer's message dialogs (install failure, newer version notice and the like) have several problems. They open with no owner, so they can end up behind the main window or behind another program, and they appear without a name on the taskbar and to screen readers. Tab can land on an invisible third button. Mouse users see focus frames they never asked for. The dialogs should open in front of the installer window, and that window should step back only once the dialog is on screen. They should carry the installation's caption, Tab only through visible buttons, and show a focus frame only to keyboard users.

Today MessageDialog::OnInitDialog just calls InitializeContent and returns TRUE. The callers in the dialogs module run every variant with RunModal(nullptr), so the dialog has no owner. The window gets no caption text, which leaves the taskbar button and screen readers without a name. InitializeContent creates and lays out the first and second buttons, but IDC_UNUSED_BUTTON from the template stays a visible, zero-sized window that the Tab order can reach. OnCustomDraw hands drawing to the ImageButton with kFocusInset and always draws the focus the same way.

For ownership I want a RunOver(owner, once_shown) that stores a callback and then calls RunModal(owner). The callback is there because the main window wants to hide or step back. If it does that before the dialog exists, Windows may hand the foreground to another program and the dialog opens behind it. Doing it in OnInitDialog is still too early, because the dialog is not yet shown. So when a callback is set, I post a private WM_APP+1 message to the dialog from WM_INITDIALOG. That message only arrives once the modal loop is pumping, which is after the dialog shows. In the handler I move the callback into a local and clear the member before calling it, so it runs at most once even if the message were to arrive again. When no callback is given, nothing is posted. The failure helper and the newer-version notice then take an owner and a callback and pass them through. ResumeDialog::Run gets an owner too.

For the caption I load string 444 with LoadUiString in the dialog's language and set it as the window text. I hide the unused button rather than destroy it, so its rectangle stays empty and existing layout expectations still hold. For focus, each custom draw sets set_show_focus from CDIS_SHOWKEYBOARDCUES on the item state. That way Windows' own keyboard-cue tracking decides, with no state of my own to keep.

Tests should check that the unused button keeps an empty rectangle and is not visible. Walking GetNextDlgTabItem should reach only stops with non-empty rectangles. Drawing the focused first and second buttons with and without CDIS_SHOWKEYBOARDCUES should give different pixels. The dialog-opening test now uses a non-ASCII address, which relates to a wide-character open call elsewhere.